Rank, select and neighbour queries on the tracked bitmap get slow when queries and edits interleave. Every edit throws the rank index away, and the next query rebuilds it from the smallest key. Asking for the upper cardinality reads the whole map even when the position sits near the top. A next or previous lookup that misses in its own bucket rescans from the bottom. Workloads that edit once and query once pay for a full index they never reuse. Each query's cost should follow the part of the map it actually touches, and its results must stay the same.

Today RankIndex keeps one lazy forward reading over the bucket map. It holds the entries, a started flag, the unread iterator and a running total, and each Entry stores the count of values before its bucket. nth, lowerCardinality and the neighbour fallbacks extend this reading only as far as they need. upperCardinality calls readAll, and its answer is total minus the count before the first bucket at or above the key. drop() clears everything, and every edit probably calls it. So right after an edit, each kind of query starts reading again from the smallest key.

That produces three costs. First, upperCardinality is linear in the whole map even when the position is near the top. Second, selfOrNext and selfOrPrevious hand off to readPastKey or readThroughKey whenever the probed bucket has no answer, so an empty neighbour bucket costs a scan from the bottom. Third, the first rank or select after an edit builds an index that nothing may reuse, because the next edit drops it again.

For the upper side I don't want to derive the answer from lowerCardinality, because that still needs the full total. Instead I'll turn the reading state into a template, Reading<Iterator>, with an `up` instance over forward iterators and a `down` instance over reverse iterators. readOne takes first, last and an `inclusive` flag. Down entries store the count from the top including their own bucket, and up entries keep the count before. I'll rename countBefore to `count`, since its meaning now depends on the direction. readDownToKey reads every bucket whose key is at or above the target. upperCardinality then uses partition_point over the descending keys and takes the last entry with key ≥ key. When that bucket is the position's own, it subtracts roaring_bitmap_rank up to lowOf(position). That keeps the old rule of counting only values strictly above the position.

For the neighbours, I'll step at most kDirectSteps (8) buckets past the probed one before falling back to the index. nearbyNonEmpty has three outcomes: it returns the iterator of a non-empty bucket, it returns `last` when the map ends within the budget (meaning kNoNext or kNoPrevious), or it returns nothing when the steps run out. The backward case starts from make_reverse_iterator(probed), which already points at the bucket before probed. For the first query after an edit, the header gains a `queried` flag that drop() resets, plus a firstQuery() check. TrackedBitmap then answers lowerCardinality and upperCardinality through the core bitmap, and nth through a static walkToOrdinal that scans bucket counts once. Only a second query pays to build the index. firstQuery is called from const methods, so the flag probably has to be mutable. I still need to check how it gets set.

Some other things need care. positionWithRank has to keep handling the last position of a full bucket, where the rank is 2^32 − 1. frontierBeyond and readAll go away, so I need to check for any other callers and update the header declarations. Empty buckets must stay out of both entry lists, or the partition and upper_bound logic breaks.

Tests should compare every query against the core bitmap across interleaved edits, covering both the first and the second query after each edit. For upperCardinality they should cover positions inside the top bucket, in gaps, in empty buckets and above the maximum. For nth they should cover the last ordinal of a full bucket and out-of-range ordinals. Neighbour lookups should be tested where the next non-empty bucket is within eight empty ones, where it lies beyond them, and where the map ends inside the budget.